The public handle types, Reticulum and Channel among them, expose internal accessors such as `stack()` and `state()` to every user of the library. That leaks core internals into the public API. Library internals and tests still need to reach the core stack and state, but without that surface being public.

In this file, connect_in_memory builds two MemoryLink objects and needs each Reticulum's core stack for them. Today it gets the stack by calling `a.stack()` and `b.stack()` directly on the public handle. If the broader refactor removes or hides those accessors from the public headers, this call site must switch to the internal access point, `HandleAccess::stack(a)`. That helper is probably a friend of the handles. Buffer, Transport, LinkState and the tests move to the same helper in this change. I only need the include and the two call replacements. The seeds, the join order and the add_interface calls stay the same.

I could keep `stack()` public and mark it as internal in the docs instead. But then users can still call it, so a single internal friend works better. There is no behaviour to test here. The existing in-memory link tests should still pass. The real check is that the code compiles once the public accessors are gone.